When the tray popover is open and the user right-clicks the tray icon, the popover closes but the context menu never appears. The user has to right-click a second time to get the menu. This happens on XEmbed trays like trayer, and on StatusNotifierItem panels too. A right click on the icon should close the popover and open the menu, once, at the pointer. A right click elsewhere on the panel should still only close the popover.

The popover is a popup, so while it is open it holds the pointer. A right press on the icon never reaches QSystemTrayIcon or the panel's host. It only reaches the popover, which closes on a press outside itself. The activated handler only shows the menu when it gets a Context reason, and that never arrives here. I'll install an event filter on the popover and watch for a right MouseButtonPress that lands outside the popover's rect. If the global position lies in an icon area, I show the menu. PopoverPlacement works out that area when the popover opens: the tray geometry if Qt knows it, otherwise a square one panel thick around the click. The menu has to open through a queued call. If it opened while the popover is still the active popup, it would close along with it. A shared showMenu closes any visible popover and pops the menu up only if it isn't already visible. The Context path uses it as well, which covers a host that does hear the click, such as a Wayland panel over XWayland.

For tests, the XEmbed test extends the existing placement test with an xdotool right click. The menu must become visible, the popover must be gone, and aboutToShow must fire exactly once, so nothing opens twice. The SNI test also checks that a right click 100 px away on the panel leaves the menu hidden, and that a ContextMenu call made while the popover is open swaps it for the menu.